The header comment for LoadPlugins and SavePlugins in the plug-in chain class is hard to read. It speaks of "below groupPath" and "resp. below groupPrefix" where it should say plainly where the chain lives and how the two arguments differ. Callers need that to pass the right string.

The comment currently says the chain sits in group "plugins" below groupPath (no trailing "/") or below groupPrefix (with it). That names the parameters but never says what the group is, and "resp." is easy to misread. What callers need to know is that both functions point at the channel's own group. LoadPlugins takes that group without the trailing slash and SavePlugins takes it with one. I'll reword it that way. I keep the facts that stay true: one subgroup per plug-in numbered from 0, parameters written as C-locale numbers, loading appends to the chain and leaves the configuration path in "plugins", saving replaces the whole group, and both return true. Renaming or unifying the parameters would change more than the comment, so I leave them alone.

There is no behaviour change, so no new test is needed. The chain-storage test already checks that nothing under "/plugins/" contains a comma, which is what the C-locale wording promises. While I'm here I'm also tidying that test's loop body and an unused helper in a related test file.